The MLP import window asks for no close box, but some window managers draw one anyway. What that box does is undefined today. Closing that way should act exactly like "&Schließen": the chosen options, such as the ear-tag format set with the "konlnr" checkbox, are stored and the window hides. Escape should do nothing. A close request that arrives while an import is still running must be refused, so that an import is never cut off halfway. Once the import finishes, the window should close as it normally does.

The tests for KA_MLPeinlesen cover the "&Schließen" button storing the options and the window hiding. Nothing pins down what happens when the close request comes from the window manager or from Escape. The window should not request Qt::WindowCloseButtonHint, and I check that first. I still want the close event handled, because a window manager may offer the box regardless. That handling has to run through the same path as "&Schließen" so the settings are written. It also has to refuse the event while the import is busy. The widget probably needs its close handling and its Escape handling adjusted. I will check how the dialog currently reacts to each.

For the test, calling close() on an idle window and then checking lebensnrDEFormat() covers the first half. Sending Escape and checking the window is still visible covers the second. The import runs synchronously inside the click on "adreinlesen", so a close request during it has to be raised from inside the run. The progress bar "meter" changes value on every step, and the comments say it is set back to 0 before and after the import. So a handler on valueChanged that fires only on the first positive value lands inside the import itself.

In that handler I send a QCloseEvent directly instead of calling close(), because that lets me read isAccepted() and count exactly one refusal. I also check the window stays visible at that point. The counter guards against sending more than one request. With the answers Yes then No queued, the import should still write two MLP rows. The window should be hidden once the import ends, which shows the refused request did not break the normal finish. The test needs the QCloseEvent and QProgressBar includes.